The trigger steps list in the trigger options dialog does not respond to the keyboard. Up, Down, Page Up, Page Down, Home and End should move the selected row and scroll it into view. This should also work while a row's address or data edit has focus, with the edit committed on the way. That way users can step through the sixteen rows without the mouse.

Today CTriggerListCtrl is a custom-drawn QAbstractScrollArea. Mouse presses are handled in mousePressEvent, which selects the row under the click, but nothing handles navigation keys. The widget also never asks for keyboard focus, so it probably gets no key events at all. I'll give it Qt::StrongFocus and override keyPressEvent. It computes a target row from selected_: Up and Down move by one, Page Up and Page Down move by a page, and Home and End jump to the first and last row. The page size is the viewport height divided by kRow, with a minimum of 1. The row is clamped to the range from 0 to Count minus 1, then passed to Select and ScrollTo. An empty list returns early. Any other key goes to the base class.

The address and data QLineEdits don't consume the arrow keys or Page Up/Page Down. Those keys probably propagate up to the list, so the list handles them from inside an edit too. I expect Select already commits pending edits, and the test checks that. The test covers Down, End and that row 15 is scrolled into view. It also checks that Page Up lands above 15, that Home goes to 0, and that Up stays at 0. Finally, typing 7 into the address edit and pressing Down should select row 1 and commit address 7 to step 0.